A scheme's last-article marker holds only the newest title. When several articles on a page share that title, the next run can stop at the wrong one, even though the matching now compares the link against the stored link. Articles with an empty title can never become the marker, so every run records them again as new. The marker should keep the link with the title, and an untitled article should be stored once per scheme and link.

The marker-only update builds "update rule set arttile='…' where id=…" in MarkerTitleStatement. It writes the title and nothing else, so arturl keeps whatever an earlier run left there. SchemeAfterRunStatement already takes the link, but this path does not. The matcher now treats a match as exactly the marker only when its composed link equals scheme.lastLink, or when no link is stored. A stale arturl therefore makes it fall back to the first title match, or miss the right one. I'll add a link parameter and write arturl in the same statement, quoted with AppendSqlQuoted as the marker is. The reserve grows by QuotedSizeBound(link) plus a little slack. The header declaration and its comment change too, and every caller has to pass the link, so each call site needs a look.

Untitled articles need their own insert. I considered checking for an existing row first and inserting afterwards, but that costs two statements and leaves a gap between them. I'll use a single "insert … select … where not exists (select 1 from info where planid=… and title='' and url='…')" instead. The link is quoted in both places. schemeId stays bare, as in the other statements. cleanedOther and now are appended as they are, since cleanedOther has already gone through SqlClean. The title column gets a literal empty string. The existing ArticleInsertStatement stays as it is for titled articles.

Tests should pin down several things. The marker statement must contain arturl with a doubled apostrophe when the link has one. The untitled insert must contain the not-exists clause keyed on planid, the empty title and the quoted link. Running that insert twice against a table should leave one row. An untitled article with a different link or from a different scheme should still be stored.